The log folder module carries a Windows-only test switch that turns code page 936 conversion on or off. It is a no-op stub on POSIX and leaks a test concern into the platform interface. Tests should still compare log lines in UTF-8 on every platform, and the Windows GBK tests should still check the conversion. This should work through the normal back-end mechanism, without a special flag.

Today the shared test support flips a global before main by calling LogDir_SetCodePageText(false). The Win32 GbkLog fixture turns it on in SetUp and off in TearDown, and one USB test turns it off again itself. The POSIX log dir file carries an empty stub just so this links. The log dir module already takes a back end through LogDir_Install, and LogDirBackend has defaultDir and fileText hooks. A test back end can therefore keep the platform's folder, taken from Platform_DefaultLogDir()->defaultDir, and leave the text unchanged. That removes the flag from the platform header and the POSIX stub, so no separate test-only global is needed.

I install that back end statically before main. I also expose it through a Utf8LogDir() accessor declared in the support header, so the Win32 fixture can install nullptr (the platform's code page 936 back end) in SetUp and put Utf8LogDir() back in TearDown. The USB test's extra reset becomes redundant and goes. Installing nullptr probably falls back to the platform back end, but I still need to check that in LogDir_Install. A test should pin down that the GBK fixture still writes code page 936 and that later tests see UTF-8 again.